Seeking in music whose length is not written in the file snaps back to the furthest point decoded so far, so asking for a later time plays from the wrong place. A seek should reach the frame asked for by reading on. A seek past the stream's end should find the real end and stop there, so the length is known from then on.

Today `seek` clamps every frame to `m_knownFrames`, even when `m_lengthKnown` is false and that value only means how far I have read. With an unknown length, I want the clamp to apply only once the length is known. Otherwise I pass the frame to `m_file.seek`, which reads the frames up to the one sought. When that succeeds, the frame is known to exist, so `m_knownFrames` rises to it. The early return at the known end stays, because libFLAC fails a seek there in a stream of unwritten length and the file would be opened again.

When the seek fails, `m_endNext` stays `frame > 0`, as it is now. If the file reports `endMet()` at a position above zero, the end has been found. That position becomes the known length, and `m_position` moves there so the decoder's position matches the file's. A failure without `endMet`, such as a seek stopped by the unwanted flag, must leave the length unknown. I should also check the player side, since a huge requested time has to be capped before it becomes a frame count. Tests should pin down three things: a seek past the decoded extent lands exactly there, a seek past the end sets the length so later seeks clamp to it, and looping still works afterwards.